Tables opened through the TCBTable wrapper keep their tags only in memory. Every Open builds them again from all the records, and nothing is written beside the table on disk. On large tables this makes each open slow. It also leaves no compound index file that other parts of the system now expect to find. Creating a table through the wrapper should leave its index file on disk. Opening a table should use that file and keep it up to date. Index write failures and index repairs should reach the wrapper's user instead of being lost.

Right now TCBTable::CreateTable only calls TXbTable::Create with FieldDefs, so no .cdx comes out of it. Open calls FTable->Open and then AddTags(TagDefs), which builds the tags from the records each time. The table layer can now keep tags in a compound index file. OpenIndex reads that file when it agrees with the records, and otherwise rebuilds the tags and writes the file again. TTableBase already uses it, so this wrapper should follow the same pattern. In CreateTable I'll compute the path once and call OpenIndex with XbIndexPathFor(file). I'll also call FlushIndex so the file exists before the temporary table goes out of scope, and any failure still throws EXbaseError. In Open, OpenIndex takes the place of AddTags. The existing cleanup stays: keep the reason, close, then throw.

OpenIndex failure is no longer the only thing that can go wrong. The table may fail to write its index at its interval or at Close, and it then carries on with the tags in memory. So I'll set FTable->OnWarning to pass lines on to the wrapper's own OnWarning, checking first that one is set. I set it before Open so that it is in place for every write of the index file at its interval or at Close. Repairs should also be visible, so I'll add Repairs(), which returns an empty string when there is no FTable. Tests should check that CreateTable leaves a .cdx next to the table. They should check that reopening reads that file rather than rebuilding, and that a missing or stale file is rebuilt and shows up in Repairs(). Existing callers of CreateTable/Open may need a look, to see how they handle the extra file.